When the input line shows the prompt for a Mastodon code, the first thing the user types or pastes does not replace it. Instead it lands inside the prompt text, and the user has to clear the prompt by hand before the code can be sent. The PIN prompt already works the way it should: the first edit takes the prompt's place, and only what was typed or dropped stays. The Mastodon code prompt should behave the same. Both prompts ask for a short code, and a stray prompt text mixed into that code makes it wrong.

At present, notePromptEdit records the span of an edit only while the line's text equals PinPrompt, and it resets promptEdit otherwise. replacePrompt then works out what the edit put in. It first checks whether the edited text keeps the prompt's head before the span and its tail after it. If not, it falls back to measuring how much of the prompt's two ends survived. Both paths compare only against PinPrompt. showPrompt puts another prompt into FlatEdit1 and keeps the user's earlier text, just as the PIN path does. But once that prompt is in the line, its text never matches PinPrompt, so no edit of it is ever tracked and the prompt stays in place.

The simplest route is to remember which prompt was last written into the line. I will add a shownPrompt member and set it in both places that call setText with a prompt: the PIN branch of TwitterCallBackProc and showPrompt. notePromptEdit and replacePrompt then compare against shownPrompt in place of PinPrompt. I considered a second hard-coded comparison for each prompt, but a single remembered value is simpler. It also holds up if more prompts are added later, and the span arithmetic stays the same. Inside replacePrompt I will bind a local reference named prompt so the size, left, mid and index uses read cleanly.

There are some edge cases. Before any prompt has been shown, shownPrompt is empty, and an empty line must not count as an unchanged prompt. For that reason notePromptEdit also resets when shownPrompt is empty. If the PIN prompt is shown and then a Mastodon prompt replaces it, only the latter is tracked, which is right because that is the text in the line. The check in showPrompt that keeps typed text unless it equals the new prompt or PinPrompt is left alone. I still need to check whether shownPrompt should be cleared after the prompt gives way or once the code is sent. It probably does no harm to keep it, because tracking only starts when the line's text matches it exactly.

A test should show the Mastodon prompt, type one character, and expect the line to hold only that character. It should also paste into the middle of the prompt and check that only the pasted text remains. A deletion or a drop elsewhere should go through the head-and-tail path. The PIN prompt should keep working as before, and edits to ordinary text must leave promptEdit unset.